Each integration test that boots the whole game repeats its own start-up and shutdown. This covers the soak test, the full-match suite, the UI menu environment, the DPI run and the world fixture. Each one enters a scratch directory, seeds settings, fixes the frame time, calls init_app, and later undoes all of that by hand. The copies have already drifted. For example, one saves and restores the global settings and others do not. The boilerplate should live in one shared place so that every suite starts and stops the game the same way.

Today the soak fixture's SetUp does several things in order. It enters a "vorbel-soak-" scratch directory and copies the global settings into saved_settings_. It applies the small-window settings with the raised game_speed through use_settings, fixes the frame time to real_frame, calls init_app and sets started_. TearDown reverses this: deinit_app if started, restore settings, reset the frame time to -1.0, and leave the scratch directory. The test carries three members for this: scratch_, started_ and saved_settings_. The other game suites have near-identical copies, each slightly different. That is why they drift.

I'll move this into a shared helper, game_globals. It has a StartedGame record and start_game/stop_game functions. start_game takes the record, a scratch-directory prefix, an optional Settings pointer and the fixed frame time. stop_game undoes whatever the record says happened, so a SetUp that fails partway still tears down cleanly. Passing the Settings by pointer covers every caller. The soak test passes its tweaked small-window settings. The UI and DPI runs pass defaults, which get written out. The world fixture passes nullptr. This is better than keeping per-suite variants of use_settings and write_file, because those variants are exactly where the differences crept in. Whether start_game still saves and restores the global settings is something I need to confirm in the helper, since the soak test relied on that.

In this file, SetUp reduces to building s, setting the log level and asserting start_game. TearDown releases input and then calls stop_game. The string, startup, scratch_dir and menu includes go. The test should still pin down that the soak run behaves the same with the raised speed and the fixed real_frame step.